Converting a Whisper checkpoint into Core ML model folders today requires every weight to sit in memory as one buffer before anything is written. For large models this uses too much memory. The writer should be able to lay out tensors whose bytes are filled into weights.bin later, so big weights can stream straight to disk.

Right now ModelFolderWriter only takes tensors along with their values. addRawTensor aligns the end of weights_ up to kWeightAlignment, appends the bytes, and records the offset. write() then dumps weights_ in full as weights.bin, so the whole encoder or decoder has to be held as a single string. I want a second path that records name, dtype, shape and an aligned offset, and returns that offset. The caller, probably the Whisper writer reading from safetensors in parallel, can then write the bytes into weights.bin at that offset once write() has created the file.

To support this, offsets have to come from a separate weightsSize_ counter instead of weights_.size(). addRawTensor should go through the same layout step and then pad and append, so both paths lay tensors out the same way. weights_ keeps the bytes of tensors that came with values, plus zeros for tensors without values laid out before the last of them. writeWholeFile then extends the file with ftruncate to weightsSize_, leaving zeros the caller overwrites. A test should check two things: offsets stay aligned and match when the two kinds of tensor are mixed in either order, and the file length equals weightsSize().